Every test that uses the recording transport sets up its own temporary directory and reply-file pair, then passes it in by hand. That boilerplate is repeated across fixtures and easy to get out of step with the context's replies. A recording transport should come ready to use, with its reply files already in place.

Right now the Station fixture holds a QTemporaryDir, builds a ReplyFiles from "q.txt" and "q.bin" inside it, and hands that to RecordingTransport's constructor. The transport keeps only the text path. SetUp then copies the same files into ctx.replies. The slot-items test and the format bench repeat the same three lines. Once RecordingTransport owns its directory and exposes a public files member, the fixture can default-construct the transport and point ctx.replies at transport.files. That leaves a single source for where replies are written and read. I prefer this to a shared helper that builds the dir and files, because a helper still leaves two objects that must be kept paired.

One detail matters. The directory has to be declared before files in the transport so it is constructed first, and the transport has to be declared before ctx, which the fixture already does. The QTemporaryDir, memory and vector includes come out of this file. The existing Station tests should keep passing unchanged, which shows that replies written by the transport are still read through ctx.replies.